Looking up a product or client means loading a key into shared global state, calling the finder, and reading the result back from more globals. The form's template look-ups have to guard the sale's own product and client from being overwritten. Callers should be able to pass a key in and get the match back, with no shared state touched.

In this test fixture the snapshot sets gData.gProductKey and clears gData.gEmbeddedPriceCheck before each Product_Find. It then reads gProductRecNo and gProductRec. Client lookups work the same way through gClientKey, gClientRecNo and gClientRec. The finders are moving to take the key as an argument and return an optional match holding recNo and record. Splitting a price code becomes its own step, Product_SplitPriceCode, which Product_Find no longer does. So this snapshot has to call Product_Find(key) and Client_Find("00000002") directly.

There are two ways to miss, and both should read "not found": the finder can return nullopt, or it can return a match whose recNo is 0, which is probably what happens when only a new-product record turns up. That is why I test both p and p->recNo. The record is copied into a std::string because it may be a view into the file. The expected snapshot strings should come out the same as before.